The caption window is hard to use as an overlay. When it sits over a bright or busy background at low opacity, the caption text becomes hard to read. The user also has no way to let clicks pass through to the windows underneath. The compact caption strip has no place of its own either: it takes over the full window's geometry and forgets where the user put it, so it has to be moved again every time and after every launch. The user should be able to turn on outlined captions and click-through. The strip should remember its position and size across uses and launches, separately from the full window's.

The model constructor reads persisted preferences such as font sizes and device UIDs through `defaults`, with fallbacks. `minimal_` is window state that is not persisted. Nothing records an outline preference, a click-through state or a strip geometry. The views have nothing to bind to, so the settings panel cannot offer an outline toggle and the window code cannot restore a strip position.

I'll add three pieces of state that each follow an existing pattern. The caption outline is a persisted boolean read with `value_or(false)`, so the default is off. Its setter writes to `services_.defaults` and emits a signal, like the other preference setters. Click-through sits next to `minimal_` as window state that is not persisted. I deliberately don't persist it: a window that ignores the pointer from the very first moment of a launch would strand the user. The header comment also makes whoever turns it on responsible for leaving a way back that doesn't need the pointer.

The strip geometry is the one that needs care. I store it as four separate numbers (x, y, width, height) rather than in some encoded form, because the defaults interface here only exposes numbers, strings and booleans. It becomes an `std::optional<QRect>`, so "never placed" stays distinct from a real rectangle. On load I accept it only when all four values are present and the width and height are each at least 1. A zero-size strip could never be seen or grabbed again, so that case falls back to "never placed" and the window code can start the strip wherever the window currently is. The stored values are doubles, so I round them with `qRound`.

Outside this file, the header needs the properties, signals and members. SettingsView needs a toggle wired to `captionOutlineChanged`. The content or caption view needs to apply `Qt::WindowTransparentForInput` and show a hint while click-through is on. The window needs to swap between its own geometry and the strip's when `minimal` changes. The tests should check several things. Click-through flips the input flag in place without re-creating the native window, in both the full and the strip modes. It never applies while signed out. A strip that was never used starts at the window's geometry. Leaving the strip restores the full geometry and records the strip's. The geometry read back on the next launch matches what was saved.